The station written to the water-level list is wrong in its last decimals when the station is large. A station of 300 km + 123.45 m should appear as 300123.45, but single-precision arithmetic cannot hold that many digits, so the value comes out shifted by a few hundredths. The same loss can hit the discharge and the other values carried through this listing. Every list should show the value read, rounded only by the width of its output field.

Right now `station_of` takes the kilometre and metre values as floats. It rounds the kilometres in double, but then adds them to the metres in float as `m + float(1000*k)`, rounds `s*1000` in double, and converts the result back to float times 0.001f. A float has about seven significant digits, so 300123.45 cannot be held exactly. The error comes in at the addition and again at the final float result, and the F10.2 field then prints a neighbouring hundredth. `wkm_record` and `last_q` in `list_per_discharge` also hold floats. The header comment says the rounding is done in double to avoid integer overflow. That is fine, but it does not help while the sum and the returned value are still float.

I will make `station_of`, its return value, the `station` parameter of `wkm_record`, the local `station` and `last_q` all double. That keeps the rounding to whole kilometres with halves away from zero, and rounding to thousandths becomes `round(s*1000)/1000`. Doing the rounding in double and narrowing at the end would not help, because the stored float is itself the problem. The block fields `b.km`, `b.m`, `b.Q`, `b.W` and the `Banks` values need to be double as well, and so does the type `lookup.datwsp` takes for the station. Otherwise the precision is lost before this function is reached. A test should check that 300 km + 123.45 m prints as 300123.45, that a half kilometre rounds away from zero for negative values too, and that a small station is printed exactly as before.